Saving the results or exporting the ledger with its inputs freezes the window on a large ledger. Today the whole ledger is read and built into one text in memory, then written out, all on the user-interface thread. While that runs there is no sign of progress and no way to stop it. On a long ledger this can take a long time, and memory holds the whole export at once. Long ledgers should be written without blocking the window. There should be a progress dialog that can cancel the write, and a cancelled write should leave no file behind. Short ledgers should keep saving at once, as they do now.

Right now exportWithInputs and saveResults each call OutputFile::saveFile with a lambda that asks TakeModel for the whole file as one QString. For the inputs export that is csvTextWithInputs(&read), converted to UTF-8 and written in one piece. For Save it is csvText(&read), pushed through a QTextStream, and it runs only when the results sub-window is active. In both, a read that failed makes the write fail, so no partial ledger reaches disk. All of this runs on the GUI thread. The whole text sits in memory, and nothing can interrupt it, which is where the freeze comes from.

The fix builds on pieces that land alongside this work. LedgerExport, taken from TakeModel::exporter(), streams rows straight into a QIODevice. It can also open the ledger file through a connection of its own via writeFile, which accepts a cancel flag and a progress callback. OutputFile gains saveFileInBackground, which returns a BackgroundWrite holding a future and a shared cancel flag. The write goes through a QSaveFile, so a cancel seen after the body returns throws the temporary file away. I add one private helper, writeLedger, so both commands share the logic for choosing between the immediate path and the background path. The helper reports the outcome and path to a done callback on the UI thread, since with the background path the result only arrives later.

Choosing between the two paths needs care. An in-memory SQLite database (tests use one) cannot be opened a second time from another thread, so writesInBackground returns false when the database name is empty or ":memory:". Only ledgers with storedCount() at or above kWriteAtOnce, set to 10000 in the header, go to a thread. Smaller ones keep the immediate path and go through the window's own connection, so short saves behave as they do now. Save with a non-results window active still writes an empty file. That corresponds to fromLedger being false, and it always takes the immediate path.

The background lambda captures the exporter by value, along with the ledger path and the format, and does not hold `this` or `takes`. It returns success only when the status is ok and was not cancelled. That keeps the rule that a ledger read only part of the way is not exported. Both commands also return early while writing_.running() is true, so a second export cannot start over the first. The destructor calls writing_.cancelAndWait() before the verification teardown, so no thread outlives the window. The QTextStream include goes away because nothing here uses it anymore.

The status text for Save used to read storedCount() right after the write. Now the done callback can fire later, when the window may hold a different model or none. So I look up window_->takesModel() again inside the callback and count zero if it is gone. The message text stays as it is: "Exported 1 result to %1" or "Exported %1 results to %2". Export with Inputs keeps its statusText call and simply moves it into the callback.

Tests should pin down several things. Small ledgers and in-memory ledgers still write synchronously with the same file contents. Save with another sub-window active writes an empty file. A file-backed ledger at the threshold runs through backgroundWrite(), and cancelling it leaves no target file and reports CANCELLED. Both commands refuse to start while a write is running. Closing the window in the middle of a write waits cleanly. The CSV that LedgerExport produces should probably be checked against what csvText produced before, including the quoting and the formula-guarding of text cells.